SVG lengths written in scientific notation, such as "1e2", "2.5E-1" or "1e1pt", are not read correctly and probably end up as zero. The SVG number grammar allows an exponent, and files exported by other tools use it, so shapes come out at the wrong size.

The number scanner in SvgParseMeasure probably reads only a sign, digits and a decimal point, then treats whatever remains as the unit. For "1e2" that leaves "e2" as the unit, which is not recognised, so the result falls back to 0. The existing "1e99" case also yields 0, maybe for that same reason and not through any range check. I want the scanner to take an optional exponent: an 'e' or 'E', then an optional sign, then at least one digit. I require the digit so that real units beginning with 'e', such as "em" and "ex", still split off as units and are not eaten as a broken exponent.

Once exponents parse, "1e99" must still return 0. That needs a look at whether an out-of-range check already rejects huge values or whether one has to be added. The tests should cover a plain exponent ("1e2" gives Px(100)), an upper-case E with a negative exponent and rounding ("2.5E-1" gives 2381), a negative mantissa with an explicit plus-signed exponent ("-1.5e+1" gives -Px(15)), an exponent followed by a unit ("1e1pt" gives 127000), and an exponent followed by a percentage against a reference ("5e1%" of Px(200) gives Px(100)).